Recovery must never rebuild a wrong graph from a bad snapshot file. Today, when the newest snapshot file is unreadable, fails to decode, or records a different lsn than its name, loading quietly falls back to an older file or to an empty graph. The log may not hold every frame since that older point, so the replay can come out silently wrong. Loading should fail with a clear error instead.

Today load_snapshot goes through the snapshot files newest first, within the target. When a file cannot be read, does not decode, or records another lsn than its name, it logs a warning and tries the next older file. With no usable file it starts from an empty graph at lsn 0. The comment justifies this by saying the log holds every frame, but that is not guaranteed. The log need not hold the frames between an older file and the newest one, so starting lower can replay onto a gap and produce a wrong graph with nothing but a warning.

I will try only the newest file at or below the target, found with snapshot::find_latest. An unreadable file, for example a directory at that name, fails as Snapshot wrapping Io. A file that does not decode or records a mismatched lsn fails as Deserialization. No directory, or no matching file, still gives an empty graph at 0. Files stay untouched, and a target below the bad file still loads the older one. The Repository open and read-view comments have to say "newest", not "newest usable", and list these errors. The test should check each bad-file kind for its error code and check that the files are unchanged.